An image control freed from inside one of its bitmap's notifications (OnChange, OnResize, OnAreaChanged) does not free its bitmap. It parks it in a private orphan list, and that list is only emptied at the thread's next message, when another image control is constructed or destroyed, or when a library calls FreeImageOrphans before it may be unloaded. The tray icon keeps its own life flag for the same situation. I want both to rely on the framework's alive-slot handling instead: an object freed inside a call goes away when that call ends. Then no bitmap lingers and no library needs a cleanup call.

Right now TCustomImage32 wraps TAliveScope in a local TImageAliveScope. When it is opened inside a bitmap notification, it also tells image_orphans that a notification is running. The destructor checks AliveSlot().InHandler() before BeginUpdate. If a notification is also running, it hands bitmap_ to image_orphans::Adopt instead of calling Free, and it calls image_orphans::FreeWaiting at the end. The constructor calls FreeWaiting too. The header keeps a friend declaration for the scope class and exports FreeImageOrphans, with a comment saying orphans otherwise go at the thread's next message. So this is a second lifetime scheme running beside the general one, with its own global counter and an unload hook that other code has to remember to call.

The underlying need is only that the bitmap must not be deleted while one of its own calls is still on the stack. That is exactly what alive slots are for. ExecDrawBitmap already opens a TAliveScope on bitmap->AliveSlot() to notice a bitmap that goes away, and TBitmap32 is freed through Free rather than delete. The plan is that a bitmap's Free waits for the end of the call in progress on it. I am counting on the bitmap's own notification dispatch, and its update paths, holding that call open on its slot. I still need to confirm this in TBitmap32 and its base before relying on it. If that holds, the destructor can simply call bitmap_->Free() after clearing the three handlers. The orphan list, the started/ended counting and both FreeWaiting calls can go.

I could instead keep the orphan list and just free it sooner, for example when the outermost notification ends. That still keeps a global counter that knows nothing about other objects' calls on the same bitmap. It also leaves FreeImageOrphans as public surface. Moving the deferral into the bitmap's own slot handles every path at once, with no list at all. The tray icon follows the same reasoning. It drops std::shared_ptr<bool> life_, and the assignment in Teardown, in favour of TAliveScope on its AliveSlot() in ShowPopup, Click, HandleCallback and NotifyWndProc, so alive.Dead() replaces *life.

Every former TImageAliveScope becomes a plain TAliveScope(AliveSlot()), and the Dead() checks after each call that may free the control stay exactly where they are. SetupBitmap is the delicate case. It keeps a local bitmap pointer, opens BeginUpdate, and a resize handler may free the control before the matching update is closed. Its comment changes to say the bitmap waits for the end of this call. I have to check that the bitmap's deferral really spans that update and is not just the single notification. Otherwise the close would touch freed memory.

Other places need a look. The image_orphans source and header probably go away entirely. Any caller of FreeImageOrphans, such as a library's unload path, has to drop the call. The tray icon's header loses its life_ member, and its source file loses the memory include.

Tests should cover the following. An image freed inside each of OnChange, OnResize and the two area handlers must leave its bitmap alive until the notification returns. The bitmap must then be freed at once, with no message pumped and no later image construction. Freeing the image outside any handler must free the bitmap immediately. Freeing the control from a resize handler during SetupBitmap must close the update without a crash. Freeing the tray icon from a popup item or a click handler must stop further work, and NotifyWndProc must report the exception with a null sender.